The speed of light used to turn a design frequency into a wavelength is defined privately in the ground-height check. The stations check in the tuned-design reader now needs the same conversion. Both should use one shared definition of the constant, so their wavelengths cannot drift apart.

Today the anonymous namespace here holds its own constant for the speed of light, in metres per second. CheckRounds::planSecondRound divides it by the design frequency times 1e6 to get the wavelength. It then uses that wavelength to judge whether the lowest wire sits closer to the ground than kNearGroundWavelengths. The tuned-design reader now checks saved stations against a shortest gap in wavelengths. It computes its wavelength from kSpeedOfLightMetresPerMicrosecond divided by the frequency in MHz. Keeping a second, private copy here invites the two to disagree.

I will drop the local kSpeedOfLight and compute the wavelength as kSpeedOfLightMetresPerMicrosecond / design. Metres per microsecond divided by MHz gives metres directly, so the 1e6 factor goes away. I still need to check that the shared constant is reachable from this file through an existing include, and that it equals 299.792458. A test should pin the near-ground decision at a known height and frequency, so that a unit slip here would show up.